The control lacks the standard property-sheet and About interactions. Right-clicking or pressing the menu key opens nothing. Hosts have no way to bring up the property pages. The AboutBox method shows only a bare message box.

The palette bar also never marks the value under the cursor. The marker should follow the cursor as it moves, as the data changes, and when the palette is switched on.

Finally, when the window system exposes the control or a setting invalidates it, the control only repaints its last frame instead of bringing the graph up to date.

At present `paintEvent` applies any pending Row/Col cursor, fills the back colour and draws whatever `m_frame` holds. The render thread publishes frames through `showFrame`, which stores the image and calls `QWidget::update()`. A paint for any other reason therefore asks nothing of the view: an expose, a host invalidation or a setting change just shows a stale image. The obvious fix is to call `m_view->Redraw(false)` from every paint. But the render thread answers a redraw with a new frame, whose `showFrame` schedules another paint, and that loops forever. At the finest level the loop would also keep the graph from ever settling.

So I need to know why a paint came. I'll set a flag in `showFrame` and consume it at the top of `paintEvent` with `std::exchange`. When the flag was set, the paint only shows the frame. When it wasn't, the paint is one the control owes the view work for. In that case, if the graph type isn't Plain and the view is at level 2, I mark frames seen and step back to level 1, which answers sooner; the ticks step up again afterwards. Otherwise I call `Redraw(false)`. Qt coalesces paints, so one paint can cover both a frame and an expose. I'll let that count as the frame's, which is the side that cannot loop.

For the palette marker, the palette bar object accepts a cursor value, and the view can report the value at the cursor. I'll route this through one helper that does nothing unless ShowPalette is on. It has to be called wherever the value under the cursor can change. That means setting the cursor (in the input code), the periodic `update()` after the view resamples, and turning ShowPalette on, since the marker would otherwise be stale from before. Narrowing to float is fine because only drawing uses it.

The About box becomes a proper dialog, and the control gains a property-sheet method plus a free function in the `plotrane` namespace so hosts can open the sheet on a `QWidget*`. The risk with modal `exec()` is that the host destroys the control while the dialog is open, whether through an automation call or by closing the document. So I create the dialogs as heap children of the control and hold them in a `QPointer`. If the control goes, its child goes with it, the pointer becomes null, and `delete sheet.data()` is a no-op. After `exec()` returns I must not touch `this` beyond what the return value needs. The input code gets a context menu with "Properties..." and "About". It opens on a right-button release that was a click: no Shift, and under the drag distance, so that Shift+right-drag still pans. Menu-key requests arrive through `contextMenuEvent`. The menu uses the same `QPointer` guard, and the dialogs run only after the menu closes. `QMessageBox` is no longer needed here, while `PropertyPages.h`, `QPointer` and `<utility>` are.

Tests should pin down that the palette marker stands at the cursor value's share of the bar after arrow keys or a Row write, and that it moves when the data changes. I'll find the marker by scanning the rendered frame for the bar and its black marker line. Beyond that, tests should check that an expose-style paint leads to a fresh frame while a frame's own paint does not ask for another. The menu should open only on an in-place, non-Shift right click, and destroying the control during a modal dialog must not crash.